The split keeps each piece's name apart from its word, offset and length. The plan holds a separate set of three output names next to the pieces, and the writer pairs them up again by hand. A piece's name should travel with the piece itself, so the plan, the writing and the report all handle one set of values and cannot drift out of step.

Today ImagePlan carries a tagcore::OutputNames next to its SplitPlan. SplitPlan is three named Piece members, and each Piece has a word, an offset and a length. start_pieces takes the names as a separate argument. It rebuilds an array from plan.header, plan.rootfs and plan.kernel, then indexes a parallel array of string pointers to open each file. Nothing ties the index order of one array to the other, so a reorder in either place silently mismatches a name and a piece. I'm making SplitPlan an array of three tagcore::Piece that carry their own name. Index constants fix the order. name_pieces fills the names into a span of pieces in place of derive_output_names. That lets me drop the names field from ImagePlan, and start_pieces just copies the plan.

The header comment and the field comments need to say that the pieces are now named. The split still exists only when a signature is found, so its names exist only then too. A report that printed names without a split probably needs a look.

Tests should pin that decide_split gives the words HEADER, ROOTFS and KERNEL at their indices. They should also check that name_pieces produces the same names derive_output_names did, including the version text without a NUL. The 64-bit kernel end check stays.